The scrolling-text ticker is only a bare sketch. It has no alignment, no auto-size, no glyph beside the text, no accelerator that moves focus to a linked control, no shadow settings and no "text has scrolled off" notification. Turning Active off jumps the text back to its start. Every tick repaints straight to the screen. A transparent ticker keeps redrawing whatever lies beneath it. Ticks come from an ordinary timer. The ticker should behave as the full control: paint each frame off-screen and show it whole, stop where it is when deactivated, and support all of these properties so existing forms look and act as before.

Today the widget holds a platform TTimer, and each tick calls Step. Step moves m_scrollX or m_scrollY by one and decides that the text has gone by measuring it with QFontMetrics through textSize. It then places the text on the far side according to its own rule; for example, top-to-bottom restarts at minus the text height. paintEvent fills with the wallpaper or Color, or leaves the area unfilled when Transparent. It then draws the joined strings twice with QPainter: once in the Light colour and once offset by one pixel in WindowText. setActive calls resetPosition(!value), so switching the ticker off snaps the text back to the start. setInterval takes an int clamped to 1..0xFFFF. There is no glyph, alignment, auto-size, accelerator, shadow control or callback.

The control needs its real look and its real behaviour. Text must be measured exactly as it is drawn: with the trailing space and, unless SimpleView is set, through DrawShadowText with the shadow position, size and colour. The glyph width plus a small gap is added to that. I will make TextExtent the single measurement, used by both adjustSize and Tick. A wrap should happen once the last column has left the area, and ResetPosition decides where the next pass starts. That makes top-to-bottom run from minus the height up to the height. I will add OnTextScrolled, whose handler can set initialPosition to restart the text at rest.

I could keep drawing directly in paintEvent, but the flicker comes from composing every layer on screen. Instead, RenderFrame builds the whole frame in a QImage through TCanvas, and paintEvent copies that image in one draw. Tick renders the frame eagerly. Other setters only mark it invalid through changed(). For Transparent, painting the parent under the text on every tick is expensive and picks up the moving text of transparent neighbours. So I capture the parent background once, at the first tick after the ticks start, and blit that capture. Resizing or moving the control invalidates the capture. For ticks I will use TThreadTimer, which hands each tick to the GUI thread. It has to be terminated in the destructor before anything a tick touches goes away.

There are several edge cases. The OnTextScrolled handler may delete the control, so I guard the call with a QPointer and return if the control is gone. A ticker of zero height wraps on every tick. Choosing a horizontal direction forces left alignment. NumGlyphs is clamped and then capped at two. In accelerator parsing, "&&" counts as a literal ampersand. The shortcut is grabbed with Alt and released again whenever the text, the focus control or ShowAccelChar changes. DialogChar moves focus only to an enabled, visible control that accepts focus. The QShortcutEvent, font, enabled, palette and layout-direction changes all go through event(). Disabled text draws embossed, and Color now reads the Active palette group.

The header needs the new enums (TAlignment, TShadowPos), the properties, the Interval type changed to uint, the callback type, the destructor, Loaded, and access to the scroll timer. Loaded is what a window calls after building the control: it fits the size, sets the entry position and starts or stops the ticks. TThreadTimer needs a manual mode for tests.

The tests should step the ticker by hand. A main-window ticker 770 wide should enter at 770, move to 769 after one tick, reach minus the text width, and then re-enter at 770. The test also checks that the default interval reads 25. Top-to-bottom should cover minus 15 to 15 on a 15-high control and then restart. A handler that sets initialPosition should restart the text at rest. Threaded tests should cover three cases: no ticks once Active is off, a ticker deleted in its own tick, and a ticker deleted while the GUI thread is blocked, with no late ticks in either deletion case.